Ctrl-C during a long model compile does not take effect until the compile thread notices the stop request and finishes. The calling Python thread is blocked joining that thread, so the interrupt feels slow. Interrupting should return control to the interpreter at once. The abandoned compile should wind down in the background, drop what it built, and never need its caller to wait for it. It must still get the same stack size a compile would get today.

Today the only way to start work with a chosen stack is the `Thread` constructor. It sets the stack size through `ThreadAttributes`, hands a heap-owned `Start` to `pthread_create` via `run_start`, and stores the handle. The destructor requests a stop and calls `pthread_join`, so whoever holds a `Thread` waits for the work to end. That join is why an interrupted compile holds up the interpreter. I want a second entry point, `start_detached`, which gives a detached thread the same stack but has nothing to join. I'll pull the body of the constructor into an internal `start_thread(stack_bytes, detached, start)` that returns the handle. It sets `PTHREAD_CREATE_DETACHED` only when asked, and it throws `std::system_error` before releasing `start`, so the work is never run when no thread starts. The constructor then initialises `handle_` from it. The detached path wraps a `void()` work in a lambda that ignores its stop token and passes an empty token, since a detached thread has no `stop_` to own. I'm not making `Thread` itself detachable, because its contract is that destruction joins.

Callers must make the work own everything it touches. The interruptible runner will keep its shared state in a `shared_ptr` captured by the work, and the compile lambda will capture its inputs by value. A test should check that the work runs on a thread that reports itself as detached, with at least the stack asked for. It should share its state through a `shared_ptr` so the test can stop waiting first.